When a cup game ends level and the penalty shootout cannot be registered as its own step-by-step entry, the shootout is currently not carried out properly: the error is reported, but the game may stay level or keep counting as still running. A knockout game must always end with a winner, so even in this case the shootout should be settled at once, leaving the game decided and no longer running.

Spieltag_Elfmeterschiessen_Starten normally adds an entry to the penalty list (Spieltag_Get_Elfmeter_Liste) so the kicks are taken one by one through Spieltag_Elfmeterschiessen_Schritt. If that entry cannot be kept, the code reports "So ein Quatsch, kein Elferschiessen möglich\n" and, probably, just returns. That leaves a level score in a knockout game and possibly a game still marked as running, which nothing will ever step forward again. Aborting the game or leaving it drawn would push a broken state into the next round. So in this fallback path I draw all kicks immediately with the same drawing logic the stepwise path uses, write the decisive result, and mark the game as finished. That keeps the error report and gives a usable outcome.

For the test I reuse the shootout fixture. I take a third game, reset its goals to level with Spiele_Tore_Nullen, and empty the penalty list with Liste_Delete_All so the entry probably cannot be stored. Then I start the shootout and check that the message is captured, that heim_tore differs from gast_tore, and that iterating the competition's games shows SPIELTAG_AUS for this game. Liste_Init must restore the list afterwards so the rest of the test and the teardown still work.